When a cloud tunnel is stopped while a connection is still moving data, the closing log line ("cloud tunnel: closed after N connection(s) (X bytes up, Y down)") understates the traffic. It leaves out the bytes of pipes that were still running at the time of the stop. The summary should give the tunnel's final totals, so the log can be trusted when diagnosing transfers that were cut short.

At the moment, run() writes the summary line once its poll loop ends and before it calls finish(). It reads lastError(), bytesUp_, bytesDown_ and connections_, logs WARN if there is an error and INFO otherwise, then hands off to finish(). Only finish() takes the pipes and joins their threads. A pipe adds its bytes to bytesUp_ and bytesDown_ only when it ends. So after a stop, any pipe still relaying has not added its counts yet, and the line written in run() reports totals that are too low. The fix is to write the log after the pipes are joined, so I move the whole block into finish(), after the joins and taken.clear(). It must also come before the secret is cleared and before the callback is taken out, because the callback may destroy the object and nothing may touch members after that. I keep the WARN/INFO split and the message text as they are. I also leave a comment explaining why the line sits after the joins. I should check whether finish() can be reached other than from run(). If it can, the line would also be written on those paths, and I need to confirm that is fine.

The test: echo some data through one connection, then keep a pusher and a drainer running so the pipe is busy mid-transfer. Capture stderr around stop(), then assert that the log contains the exact closing line built from the final bytesUp() and bytesDown(), with bytesUp() above zero.